The run-program statements still reach the host through the catch-all install-system interface just to switch off file-system redirection. That interface is being broken up into narrower ones, so these statements should depend only on the system-probe interface, with their behaviour unchanged.

RunProgram and RunProgramAs each take an IInstallSystem from run.host.InstallSystem(). The only use in these functions is to hand it to FsRedirectionOffScope together with run.state, which switches 64-bit redirection off for the statement and restores it afterwards. The same split is happening elsewhere. Registry view scopes, SystemFrame and GUID generation now go through ISystemProbes. File reads, writes and existence checks go through IFiles. Waking the main thread moves onto IHost. So the redirection helpers probably take ISystemProbes now, and these two callers have to follow.

The fix is to ask run.host.SystemProbes() for the object and keep the rest of each function as it is. I could instead pass run.host and let the helper pick the interface itself. I won't, because the neighbouring code keeps the explicit interface parameter, and this stays consistent with it. FsRedirectionOffScope's signature still needs a look to confirm it accepts ISystemProbes. A test should pin down that redirection is off while the program runs and is restored afterwards, including when the run fails or is refused.